Unpacking an update's archive is supposed to stay within limits on how much it writes, but folders get through uncounted. A folder the archive names only as the parent of a file is created on disk without counting as a member or as any bytes. Nothing limits how deep members may nest. Separately, a file that cannot be written in full, for example because the size limit or the disk is hit, is reported as a success and ends up with a hole. I want every folder counted once, a nesting limit, and any failed write to fail the unpack with a clear reason.

The bound on what an archive expands to is checked before each member is written. It adds the member's declared size and bumps a member count against the bytes and members in the bounds. That only sees entries the archive actually holds. The disk writer quietly creates any folders above a file that the archive never lists. So an archive of bare file paths like "./share/x/a" and "./lib/y/b" makes six things on disk while counting two. Folders also add nothing to the byte total, even though each takes a file system block whatever the archive declares. And there is no bound on depth, so one long path can make any number of folders.

I plan to make the expansion tracker a small class that holds the bounds and remembers which folders it has already counted. For each member it first counts the folders above it. A parent not seen yet counts as a member and adds a 4096-byte block. A folder entry does the same for itself, unless it was already counted as a parent. This way a folder counts once whether the archive holds it before its files, after them, or not at all. I considered counting only the entries the archive holds and trusting the order, but the writer makes the parents whatever the order is, so the count has to follow what lands on disk. Depth is judged from the member's name by its number of path components. That probably needs the name normalised, with the leading "./" gone, so that "./share/x/y/" sits at the limit of 3 and "./share/x/y/z/" goes past it. That detail needs a look against how names are cleaned up today.

The write failure comes from how results are read in copy_data. It only fails when archive_write_data_block returns less than ARCHIVE_WARN. The disk writer reports a short write as a warning and then stretches the file to its declared size, so a truncated binary slips through as a whole one. Anything other than ARCHIVE_OK has to fail. The reason should come from archive_errno where there is one. I'll turn out-of-space and quota errors into "no space left on the disk", use strerror for other errno values, and fall back to the archive's own error string otherwise.

Because a folder now costs a block, the byte messages change. The test bound becomes 3 MiB plus 4096, and since that is not a whole number of MiB, the message reads "more than 3149824 bytes". The existing cases keep their meaning once the bound makes room for the bin folder.

The tests should pin down each way a folder is counted. Two MiB in bin/a, then the bin folder entry, then one MiB in bin/b sits exactly at the bound. The same without the folder entry and one byte more goes over it. Two files under two unlisted folder chains exceed four members. A file three folders deep is rejected, a folder three deep is accepted, and a folder four deep is rejected. Four listed folders and one unlisted parent, five folders in all, exceed four members. Each case should also check that nothing past the failing member was written, for example "share/x/y/z". I'll put each case's first member name in the trace so a failure is easy to find.

For the write failure, the simplest reliable trigger is to lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writing a one-megabyte program fails with EFBIG instead of killing the test. Then I restore both the limit and the old signal handler, and expect "the update's archive cannot be unpacked: File too large". The out-of-space wording is harder to provoke in a test, so it stays covered only by the code path.